The settings dialogs (key assignment, embedded messages, optional features and probably others) each repeat the same scaffolding: OK/Cancel buttons and their translated labels, one-time initialisation on first show, and the load–exec–store run function. This duplication should be consolidated so every dialog behaves the same and new ones are simpler to write.

Today each dialog derives from QDialog and handles the same steps itself. It overrides showEvent with an initialised_ flag so OnInitDialog runs once. It builds OK and Cancel buttons with ids 1 and 2, makes OK the default, and connects them to accept and reject. OnInitDialog sets the buttons' Lang texts via findChild. Each free Run*Dialog function repeats LoadFrom, exec, StoreTo. I mean to move all of this into a shared CSettingsDlg base. That base owns the once-only showEvent hook and exposes OnInitDialog as a protected virtual. It also gets helpers MakeOkCancel, SetOkCancelTexts and a RunSettingsDialog template. Each dialog then keeps only its own controls and positions. I prefer a base class plus helpers over a mixin or macro because the showEvent override needs a virtual hook anyway.

CKeyAssignDlg's header and source switch base class. They drop the showEvent override, the private OnInitDialog declaration and the initialised_ member, and stop including QPushButton. accept() still ends by calling QDialog::accept, which stays correct through the base. RunSettingsDialog must cope with LoadFrom taking either one argument (CEmbeddedMsgDlg) or two (with options), so it probably forwards extra arguments. Tests should check three things. OnInitDialog runs exactly once across repeated shows. OK is still the default and maps to accept. A cancelled dialog leaves the settings untouched.